When a motor consumer is placed from the catalogue, its start ("Anlauf") checkbox should be left unticked. Right now the delivered catalogue defaults may mark a start, so a motor ends up calculated at its starting current, several times its rated current. Starting should be something the user ticks deliberately. An untouched motor should be calculated at its rated current, and the checkbox should stay visible and usable in the dialog.

The consumer dialog takes its start flag from the catalogue default, ANLAUF_Default. If a catalogue entry has that default set, confirming the dialog unchanged produces a motor whose Get_Anlauf() is true. The network calculation then uses the starting current, the 7-fold shown in fpAnlaufstrom, instead of the rated current. That is a surprising result for a user who only placed a motor, so the fix belongs in the delivered catalogue data: every entry's ANLAUF_Default should be false. I still need to check where the catalogue is stored and whether any schema upgrade or seeding code sets the flag. The catalogue rules test will assert the default is false for every entry. I prefer changing the data over forcing the checkbox off in the dialog, because a stored project that really has a start must still load with it ticked.

In the motor dialog test I want to pin the whole path. chkAnlauf must be unchecked but still visible and enabled, so the user can opt in. After clicking cmdOk, blnChanged is set, and the consumer found via VerbraucherID() reports Get_Anlauf() false. Running Berechnung() should give a phase current of about 8.35 A, not the 58 A of a start. That is 4515 W at cos φ 0.82 and 400 V, which is 7.95 A, scaled by 420/400 because the motor acts as an impedance at the supply's 420 V. I need <cmath> for std::hypot and std::sqrt, and the tolerance is 0.01.